The delay-line tests repeat the same warm-up loop in several places: a small for-loop that calls the ramp fixture's block writer a fixed number of times before the test reads anything. This is noise that hides what each test is actually checking. I want the fixture to offer a direct way to pre-fill a given number of blocks, and the tests to use it, with no change in behaviour.

RampFixture already has a way to write one block: it fills a block, advances the line by n, and moves its time counter t forward by n. At least three tests open by calling that in a loop, eight times in RampedReadGlidesFromPreviousDelayToTarget and four times in NegativeOrNonFiniteDelaysStayInsideTheRing and ClearZeroesTheRingButKeepsPositionAndDelays. The loop is always the same and says nothing about the test. I am adding writeBlocks(count) to the fixture. It calls writeBlock count times, and each test becomes a single line. I keep it as a member of the fixture, not a free helper, so it can sit next to writeBlock and now(j) and use the same state.

This is only a refactor. The number of blocks and the order of calls stay the same in each test, so the line position, t and the ring contents should end up exactly as before. For a count of zero or less, the loop does nothing, as the old inline loop did. No test needs to change what it checks. The existing tests already pin down the behaviour and should pass unchanged. Other tests in this file may still call writeBlock in a loop and could move to the helper later, but that needs a look first.